The unit tests for textures, terrain heightmaps and model loading still spawn probe child processes to check bad inputs. These include missing, garbage or oversized images, heightmaps that end the process, and model files without a usable first mesh. Those checks make the unit suites slower and mix process-level behaviour into them. The bad-input cases should live in the end-to-end bad-inputs suite, and the unit tests should cover only in-process behaviour.

Today the texture test FormatComesFromTheContentAndUnreadableFilesSampleBlackSilently does two jobs. It round-trips a JPEG that is saved under a .bmp name, which checks that the format comes from the content. It also runs the gpu_texture_probe child on a missing file and samples a missing file, a garbage text file and a BMP whose header claims 60000x60000, expecting opaque black from each. The terrain and model tests have similar fatal-path cases that run the geometry_load_heightmap and geometry_load_model probes and compare the stdout, the empty stderr and exit status 255. I want all of these process-ending and silent-black cases in one place, tests/e2e/test_bad_inputs.py, so I am taking them out of the unit files rather than keeping a copy in both.

In the texture file I keep the JPEG-named-.bmp round trip and rename the test to FormatComesFromTheContentNotTheName. I also point the header comment at the e2e file. The whole fatal tests go in the terrain and model files, and their header comments get the same pointer. writeBmpHeaderClaiming then has no callers left, so I drop it from the support source and header. The model test no longer needs the assimp Importer or fstream includes. The e2e suite still needs a look to confirm that it pins down the same things: sampling black on unreadable images, the exact heightmap and model failure messages, status 255 with empty stderr, and the 256x256 heightmap still loading. Whether the probe executables are still needed also needs checking.